Several test files build compact tokens with a test-support header that lives inside the ulix-auth plugin's client directory. The test harness in other files relies on it too. Token-building helpers for tests should come from the shared testing area, so test code stops reaching into plugin sources and every test encodes segments the same way.

Right now this test file includes the plugin-local header Plugins/zpk-be-ulix-auth/client/token_test_support.h. It uses ulix_auth::UrlSegment to base64url-encode the header, the padded payload and a 256-byte signature filled with '\x5A'. The test host is moving to the ulix_testing namespace, and its private Base64Url copy is going away. So I want one shared encoder, reached through testing/compact_token.h. Here that is wire::Base64UrlEncode; the client tests reach MakeToken as ulix_testing::MakeToken. I'm not adding a local alias or a forwarding UrlSegment. That would keep the old plugin-local name alive and hide where the encoder really lives.

The Token function should produce the same string as before. The payload filler is still sized from 402 minus the payload and filler lengths minus 2. That only holds if wire::Base64UrlEncode matches UrlSegment, with unpadded URL-safe output, which is worth confirming. The decoder test of segments that need no, one or two padding characters does not cover that equivalence. Any other file that still includes the old header needs a look.